Several windows, or several machines, share the same table files, but each store only reads its file once and keeps working from that copy. One window therefore does not see players that another window has added or deleted. Its saves can also overwrite the other window's changes. Changes that span several files can be left half written if the program is killed partway through. Stores should pick up changes other windows have saved, and a multi-file change should land completely or not at all.

Today the header lets a store load a file, save it atomically through a temporary file and a rename, and refuse to save over a file it failed to load. Nothing records which version of the file the store last read. A caller that wants fresh data has to reload every time, and there is no way to save several stores as one unit. I will add a load-or-create operation: if the file exists it is loaded, otherwise an empty store with the declared fields is opened and nothing is written. I will also add a Refresh that compares the file's current identity, one stat, against what was last loaded or saved, and rereads only when it differs. Refresh reports whether it reread.

A file that failed to load must not be retried until it actually changes. An unchanged file that is still damaged should raise its error again. I am routing multi-file saves through replace_together with the folder lock held, rather than calling SaveToFile on each store in turn, so a crash leaves every file saved or none. LoadFromBytes and CreateDataSet have to clear the remembered identity. Tests should check that an unchanged file is not reread, that an external edit is picked up, and that a damaged file only reloads after it changes.